Opening a file in a regular-file share check costs several host calls every time: a stat, a flags query, sometimes an extra reopen, and one lock call per fact. Directory scans open many files read-only without denying anything, and they pay this full cost. Opens should be cheaper while keeping cross-process share rules intact wherever possible.

Today ShareLock::Take does all the work itself. It fstats the descriptor to skip anything that is not a regular file. It reads F_GETFL to see whether the handle can hold read locks, and reopens through /proc/self/fd when it cannot. It then issues a separate fcntl for every fact byte it holds or asks about. DosOpen already has a stat, or knows the path is a regular file, and knows its host flags. So I will have callers test S_ISREG and pass whether the descriptor is readable. I will also merge neighbouring fact bytes into one lock call.

The bigger saving is to skip the announcement for a handle that only reads and denies nothing. Such a handle must still be refused where another program denies reading. The cost is one exception: a program that later denies reading will not see that handle. The cross-process test has to encode this, and its reverse-direction check must go.